Stretching a grayscale raster to the 0..1 range breaks when every value is the same. The range is zero, so the division produces NaNs. Flat input should come out as all zeros instead. Empty input should be handled without error. A test should pin down both the normal stretch and the flat case.

Right now stretch_to_unit takes the min and max through std::minmax_element and divides each value's offset from the low by hi minus lo. For a constant raster that range is 0. Each value becomes 0/0, which is NaN, and the NaN then flows into whatever consumes the raster, probably byte conversion. An empty vector is also a problem, because minmax_element returns end() and dereferencing it is undefined. My plan is to return early when the vector is empty and, in the loop, emit 0 whenever the range is not positive. I could have filled flat input with 0.5 or left it unchanged. Zero matches the "lowest becomes 0" wording, so I'll use that and note it in the header comment.

The test needs one normal case where values 2, 6 and 3 map exactly to 0, 1 and 0.25. The values must be exactly representable so that EXPECT_EQ works on the vector. It also needs a flat 4×2 raster at 0.7 that must come out as eight zeros.